The names of the standard errors the runtime produces (invalid argument, internal server error, service unavailable, the short invalid-argument name) and the ids of the messages it attaches (not connected, empty result, no channel) are declared only in the binding frame header. Those constants sit there next to the terminal progress value and the default localizer. Anyone who wants to match on these errors, including the stub and provider tests, has to reach into binding internals. These names and ids should live in one shared home outside the frame. The stub tests should check against that shared home and still pass.

Right now the stub tests compare error names and message ids against constants in `Ormi::Binding`. Examples are `kInvalidArgumentError`, `kInternalServerError`, `kServiceUnavailableError`, `kShortInvalidArgumentError`, `kNoChannelMessage` and `kEmptyResultMessage`. They are declared in the header the provider and client halves of the frame share. That header also declares `TerminalProgress()` and `DefaultRequestLocalizer()`. So the vocabulary of standard errors is tied to one implementation layer, and that layer is not where the errors are defined or where callers think about them.

The frame header is being slimmed down to request localizers, `MakeError` and conversions. The error names move to the data layer's error names, and the message ids move to a common message-id place. Once that happens, every user of the old `Binding` constants stops compiling. The frame sources have to change too. The stub's `ResultError` and the provider's signal invocation and input-failure paths all switch to `Data::ErrorName::...` and `MessageId::...`, and terminal progress is taken from `Progress::Terminal()`. This test file just has to follow. I could keep aliases in `Binding` that forward to the new constants. That would leave two spellings of the same name, and tests would keep hiding which one is canonical, so I am not doing it.

In this file the work is mechanical. In `CallsThatAreNeverSent`, the null-structure case expects the invalid-argument name, and the unconnected stub expects service unavailable with the no-channel message id. `FailedAnswers` expects internal server error with the result-empty id. The output that does not fit R should still report the short invalid-argument name. That name matters because callers match on it, so the new constant must stay the short form and not the fully qualified one. In `TaskCalls` the expected vector mixes two constants with the literal "com.norval.ormi.std.errors.not_found". That literal is not a frame-made error, so it stays a plain string.

One detail to check is that the new constants still build a `std::vector<std::string>` and a `std::list<std::string>` in brace initialisers the way the old `char` arrays did. That probably holds if they are character arrays or string views convertible to `std::string`, but I'll confirm once I look at the header. The shorter names let a couple of multi-line expectations collapse onto one line, within the formatter's limit.

The tests should still fix the behaviour and not just the spelling. A null required field must be refused before sending, with invalid argument and the "ormi.data.unset.non.optional.field" id, and nothing should reach the channel. A channel-less stub must answer and not crash. A null answer must become internal server error with the empty-result id. An unconvertible output must carry the short name and a non-empty message list. Ideally the new constants keep exactly the old string values, so that wire-level error names seen by other clients do not change.